The dump tools read their input through C++ streams and C `FILE*` handles: `std::istream` for the file being dumped and `std::FILE*` for standard input. The fuzzing harnesses need to hand a tool its input as bytes held in memory, and reverse mode needs to write into a sink rather than a named file. Reading should go through one common notion of a byte source, covering a file, standard input or an in-memory buffer. The field-reader tests should feed bytes from memory through that same path instead of a string stream.

Today `StreamFieldReader` is built on a `std::istream`, so these tests wrap their byte strings in `std::istringstream`. `JsonReport::unreadBytes` drains the rest of an `std::istream` through `rdbuf()->sgetn`. Each tool's `run` takes a path plus an optional opened stream, and `reverse` takes document and output paths plus a `std::string*`. That gives the harnesses two ways in, a path or a stream, and no way to hand bytes directly.

I am introducing an abstract `ByteSource` with `open`, `read` and `size`. `read` returns an optional count, so a failed read shows up as nothing rather than an error bit on a stream. The `ByteSink` interface moves beside it into the file header so both directions live together. `InputFile` covers a path, or "-" for standard input. `standardInputAsBytes` returning a `FILE*` becomes a function that only switches standard input to bytes, because nothing should hold the `FILE*` any more.

The in-memory source is what these tests should use. Its constructor takes a `std::string_view`, so the literals keep their explicit lengths of 11, 3 and 5 bytes. The 11- and 5-byte ones have embedded zeros, which a plain `char*` conversion would cut short at the first zero. The 40-byte `std::string` in `DescribesTheBytesNoFieldAccountsFor` converts directly, and the source must hold a copy or that string must outlive the source. Removing `<sstream>` is fine once nothing here uses streams.

The test expectations stay the same. The tests still check the little-endian decoding, that a short read keeps the bytes it got, and that `describeUnread` reports the trailing bytes. If they pass, that shows `StreamFieldReader` behaves the same over the new source. `unreadBytes` treats a failed read as zero bytes, which ends the loop.